When a learner sings a detached scale (each note followed by a short gap) and repeats a note where the melody moves on, for example C D E E G instead of C D E F G, the repeated E is dropped. Every later note is then graded against the wrong target. The repeat should be kept as a note of its own so that only the wrong note is graded wrong.

In restrikeTime, a note counts as struck again only if at least kSungBefore results with the winning note were sung before the attack. These results must lie between the taken note's last offset and the attack. Today that count walks m_window, but a vote trims m_window. With detached notes, by the time the repeat's results come in, the window may hold only the gap before the attack. The count then comes out short, restrikeTime returns -1, and the repeat merges into the earlier E. The onset strategy now reports a rise for steps heard after a gap, so the attack is seen. The missing piece is the memory of what was sung before it.

I could widen m_window, but that would change how the vote averages. Instead I will keep a separate m_recent list that no vote trims. process appends each note to it and drops the oldest entry once it holds more than twice m_windowSize. reset must clear it, as it already clears m_window and m_history, so results from one capture do not carry into the next. The end-to-end "detached scale" row should produce 60, 62, 64, 65, 67.